Collecting an element's declarations only narrows the rules to bucket candidates when a caller passes in a candidate list. Otherwise it tries every rule. The rule collection is now shared across pages, so pruning should come from the collection's own buckets whenever they exist, and every caller should benefit from it.

Today CollectDeclarations looks at extras.candidates. When that is null it runs tryRule over every RuleEntry in rules.rules(). Otherwise it walks the indices the caller supplied. So only a caller that builds and threads its own bucket list gets pruning. That bucket logic (KeyOf, KeysOf, RuleBuckets) is moving out of the file that owned it into its own header. RuleCollection now exposes buckets() and bucketsIfMade(), and the walked state can be reused across pages. I'll ask the collection directly. If bucketsIfMade() returns non-null, I fill a thread_local vector of indices through Candidates(element, ...) and try only those. If not, I fall back to the full scan. I use bucketsIfMade rather than buckets() so that a one-off reading doesn't pay to build the buckets.

The thread_local vector avoids allocating on every element. This relies on Candidates clearing the vector first, or CollectDeclarations has to clear it; that still needs a look. It also relies on Candidates returning indices in cascade order, because tryRule order may matter. The extras.candidates field probably becomes dead, and its callers need updating. A test should check that declarations match between the bucketed path and the full scan, including for universal and attribute selectors and in quirks mode.